A trainer whose game is started by a launcher such as Steam, Lutris or Heroic is started right after the game is asked for, before the game really runs. By default it should wait until the game is running. A user who picks "right after the game" must still get that choice, and it must be saved with the project.

The trainer start setting only records an explicit choice. Until now "right after the game" has been the plain default, so a saved project probably never had to write it. Once the default becomes Automatic, which waits for launcher games and starts right after the game otherwise, WithGame stops being the default. The save code has to write TrainerStart=WithGame whenever it is chosen. If it did not, reopening the project would quietly change the behaviour back to waiting. The loader has to read that value back, and the start itself has to resolve Automatic against the plan's launcher.

In this test of kept-and-saved settings, I am adding a row that sets only trainerStart to WithGame. It should save exactly TrainerStart=WithGame. The Wine row now also expects TrainerStart=Automatic. I still need to look at how that row's settings are built, to confirm that the serializer now writes the start next to the other trainer keys there. The watched row, which saves WhenRunning and GameWaitLimit=200, should keep passing unchanged.